When a split fails, the message box shows the same generic guess every time: the input may be broken, or Java may lack memory, so tick 'Pause DOS' and run it again to read splitter's messages. The run has usually already printed the real cause. The box should show that cause when there is one, and fall back to the guess only when the run gave nothing useful.

The batch output is captured in a log, and this file already scans it with missing_file_line. I need a second scanner that returns the first line that reads like an error. A plain search for "error" would catch noise. The console echoes each batch command, and after escaping those echoes show "%" where the batch has "%%". Java stack frames start with "at ". Lines starting with "Number of " are probably counts, not failures. Splitter also prints its options as name=value before it starts, and an option name such as one mentioning "error" would match. So I rebuild the echoed commands from the batch text, undo the %% escaping, and skip any log line that ends with one of them. I also skip lines whose first character outside lowercase letters and hyphens is an '=' that is not at the start of the line.

After that I match a short list of words without regard to case, plus lines starting with "SEVERE", and return the trimmed line. An empty result tells the caller to keep the old guess. In TileMap::split_failed that happens through createmap.run_error, which probably needs a look to confirm it calls this scanner. Tests should pin down that echoed commands with %% are skipped, that option lines are skipped, that "at " frames are skipped, and that the first real error line wins.